The clinic can now set a PromptPay ID and choose to print a QR code with the amount to pay on receipts and bills. Sales receipts from the trade module still print without it, so customers paying a sales receipt cannot scan to pay the grand total the way they can on other receipts. When printing is switched on, sales receipts should carry the PromptPay code of their grand total on both the full-letter sales layouts and the half-letter form. Delivery notes, invoices and purchase documents should stay as they are.

The trade print code builds each document from a TradePrintData read by ReadTradePrintData, and a TradePrint wrapper answers questions such as vat() and receipt(), where receipt() means command 2. In letter(), a local flag checks whether the layout is TPrnDO8 or TPrnDO9 and, together with receipt(), decides whether to draw the "ชำระเงินโดย" payment box. The PromptPay setting is never read here, and TradePrintData now has a paymentQr field that nothing fills. So sales receipts have no way to print the code.

First I'll load the setting in ReadTradePrintData with ReadPaymentQrSetting, right after the office row and data folder. A read failure goes through failed() like the other reads, so printing stops instead of quietly leaving out the code. That matches how the receipt and customer bill readers handle the same setting. Next I'll add paymentQr() to TradePrint. It returns false unless this is a receipt of the Sale family, and otherwise passes the setting and totals_.grandTotal to AddPaymentQr. The other print paths use their own totals and their own guards, so the shared helper can't decide this for me. The trade rule is "sales receipt, grand total", and the wrapper is the place to say it. Putting the check in the wrapper also keeps each layout call to a single line.

The layout check becomes a free function, salesLayout(), next to compact() and runningNumberFirst(). letter() needs it twice: once to gate the QR and once for the existing payment box. That box's condition stays the same, salesLayout plus receipt(). In letter() I place the code at x 2, y 7.5, side 18, with its caption in a rect starting at 22. That keeps it above the frame that begins at y 26, so it doesn't overlap the words and grand total line. halfLetter() calls paymentQr() without a layout check and relies on the wrapper's guard. Its smaller square, side 15.5 at x 0, sits beside the totals and before the signers.

Edge cases. A purchase-family document, such as goods received, must get no code even when it is a receipt. A sales delivery note or invoice (command other than 2) must get none. A non-sales full-letter layout must get none even for a receipt, which is what the salesLayout gate in letter() covers. When the clinic has printing switched off, AddPaymentQr returns false and the page should look exactly as it does today. I'm discarding the return value in both layouts, so band heights don't change. That is probably fine because the space I use already exists, but the positions still need checking on a real page.

Tests should pin these down. A sales receipt in TPrnDO8, TPrnDO9 and the half-letter form, with printing on, carries a code for the grand total, not the pre-tax total. A sales invoice, a purchase receipt and a receipt with printing off carry none. A failure reading the setting makes ReadTradePrintData return nothing with the error.